The screenshot helper that posts commands to the running main window can only reach the main window and its secondary windows. Because of that, the tray companion's own menu commands cannot be driven for screenshots. There is also no way to show a particular page of a tabbed dialog, so only the first tab of such windows can be captured. I want the helper to be able to send its commands to the tray companion instead of the main window. I also want it to switch a named window's tab control to a chosen tab the way a click would, so documentation screenshots can cover those views.

Right now main() waits up to 200 tries of 50 ms each for a window of kWindowClassName titled kMainWindowTitle. It then walks argv from index 1 and handles --maximize, --restore, --click, --to, --quit and plain commands or control=item pairs. The tray companion registers the same class under kTrayWindowTitle, and --quit already finds it that way to post kMessageQuit. So the lookup needed to reach the tray exists, but nothing lets the ordinary commands go there. Tabbed dialogs can't be driven either: --to only finds windows of the "VantrelSecondary" class, and the tool sends nothing to a tab control.

For the tray I'll accept --tray only as the first argument. That way it decides which title the initial wait loop looks for, and the argument loop then starts at 2 instead of 1. A flag that could appear anywhere would force me to re-resolve the target partway through, and then the commands before it would already have gone to the main window. Keeping it first means the wait loop only changes which title it looks for. The header comment gets a line for --tray and --tab so the usage stays documented.

For tabs, --tab takes a window title and an index. I look up the owner with FindWindowA using a null class, because property sheets and dialogs are not "VantrelSecondary". Then I take its first child of class "SysTabControl32". I send TCM_SETCURFOCUS rather than TCM_SETCURSEL, because SETCURSEL changes the highlight without the TCN_SELCHANGE notification the owner needs to swap pages. SETCURFOCUS behaves like a click and notifies the parent. Using that constant needs commctrl.h. If the owner or the tab control is missing, tabs is null and the SendMessage simply fails, and the index is parsed with atoi, so bad text means tab 0. The branch should not continue, so the usual pause after each command still lets the page paint. The guard `i + 2 < argc` makes sure both arguments are present. FindWindowExA only looks at direct children, so a tab control nested deeper won't be found; that probably needs a look against the dialogs in question.

A test should check three things. With --tray first, commands reach the tray window and not the main one. With --tray and no tray running, the tool returns 1 after the wait. With --tab "Title" 2, the dialog actually shows its third page, not just a highlighted tab.